When a control that holds the keyboard is hidden or disabled, the keyboard moves on to the next control. It is ringed only if the user got there by key. But when that first control comes back, the keyboard stays where it went instead of returning. Also, after switching to another window (such as a question dialog) and back, the focus ring may not come back the way it left. Both should keep the user's place and the way they got there.

Today, when a hidden or dimmed control loses the keyboard, focus passes to "second". The ring shows only if the last move was by key. A hidden control hands focus on itself. A dimmed one is left by Qt on no control, and the window's KeepsKeyboard mends that. Nothing returns focus to "first" once it is shown or enabled again. So a control that blinks away briefly permanently steals the user's place. The ring state also depends on how the window regains activation, so a round trip through another window can lose or invent it.

I want KeepsKeyboard to handle both the handoff and the return. It should remember the control that was pushed off, and whether it was ringed. When that control becomes visible and enabled again, and the keyboard still sits where it was handed, focus goes back with the same visualFocus. Doing this in the window-level KeepsKeyboard, rather than in each control, fits because every Orvel window already has it. It is also where the dimmed case is already caught. Activation changes also need care. When the window comes back active, the ring should be whatever it was when the keyboard left, not guessed from a fresh focus reason. I'll probably need to look at how the focus reason is set on reactivation.

The test is renamed to KeepsKeyboard and extended across both "visible = false" and "enabled = false", each by pointer and by key. After the handoff, it sets the property back to true and expects "first" to be the active focus item with visualFocus equal to byKey. Then it opens a plain QWindow, activates it, reactivates the main window, and checks that visualFocus still equals byKey.